When a transfer resumes from a non-zero offset, the file check still builds a digest that is never fed: it never becomes the transfer tap, and the whole file is hashed again afterwards anyway. Only build what is used, keeping verification results unchanged.

Today `transfer` always makes a `RemoteDigest` for `algorithm`, but installs it with `m_engine.setTransferTap` only when `offset == 0`. Afterwards `tapped` requires `offset == 0`, so on a resumed transfer the first digest is always discarded and replaced by one that reads `local` through `addFile`. The first digest is pure waste, and the double role of `offset == 0` makes the logic harder to follow than it needs to be. I want the digest to exist only when it can act as the tap. Then "no digest" means "nothing was tapped", and the read-back condition becomes simply: no digest, or a regular file whose size differs from `digest->count()`.

The outcomes have to stay the same. A fresh transfer to a non-file target such as /dev/null or a pipe keeps the tapped bytes. A fresh transfer whose count matches the file size keeps them too. Resumed transfers and short counts always read the file back. The error path after `move()` throws probably still clears the tap, and that needs a check against a possibly null digest. Tests should cover a resumed transfer, a fresh one, and the lying-server mismatch.